The host-port scenario tests fail on a loaded or starved machine. They either wait for a tick rate or time their runs with short per-test limits. Scenarios should wait only on ordering or on a scheduler that never ends, so that results depend on kernel behaviour and not on host speed.

In this file, two HostPort tests pass an explicit 20000 ms limit to runScheduler: the one that checks a task in a host call is never interrupted, and the one that checks the idle task runs its loop only when chosen again. On a starved core, what takes a second alone can take minutes, so these limits turn slowness into false time-outs. runScheduler is gaining a default hang guard, and the other scenario files are dropping their limits too. Here I only omit the argument. The scenarios already end themselves, so the limit only needs to catch a scheduler that never stops.

I keep the assertions as they are. The interruption count stays zero. The ticks-meanwhile bound of at least 500 stays because it still needs to hold. I should check that the new default sits inside the test harness time-out. I should also check that nothing in these two scenarios still waits for a tick number.